Pressing Ctrl+W or Ctrl+F with the cursor in a formula field changes the drawing mode or the "movable" state even before any surface has been drawn, while the matching menu entries are still disabled. Shortcuts of disabled menu items should do nothing, and should work normally once a surface is drawn and those menus are enabled.

Before anything is drawn the view menus are disabled, yet the key combinations still seem to reach their handlers, so elModo and movible can change at a point where the menus say the command is unavailable. That probably means the shortcut handling bypasses the enabled state of the menu actions. I would rather have the shortcuts follow that same enabled state than add a separate "has a surface been drawn" check inside each handler. A second guard would duplicate the enabling logic and could drift from what the menus show.

The test needs the form to be the active window with focus in elPanelTextoX, because a focused line edit is the realistic case and shortcuts only fire in an active window. Before drawing, Ctrl+W and Ctrl+F must leave elModo at ModoNormal and movible false. After PulsaDibujar, movible is true. Ctrl+F must then set it back to false, and Ctrl+W must switch to ModoAlambreMono. Checking both states shows the shortcuts are gated, not removed.